The null-finding run reaches straight into the main window. It reads each entry field and option box one at a time, sets the find button's caption, shows the abort notice, locks the entries and moves focus to the report. So the run cannot be driven without imitating the whole window, and the test host has to fake a caption, an abort flag and focus moves it never cares about. The run should take what the window holds as plain values and only be able to show report text, take its turns, show messages and ask yes/no. Locking, the busy caption and focus belong to the window.

Today FormMain derives from RunHost and overrides a wide surface: EntryText and IsChecked per field and box, InchUnitsSelected, ReportText and SetReportText, SetFindCaption, ShowAbortNotice, FocusReport, YieldToEvents, SetEntriesEnabled, plus ShowMessage and AskYesNo. Anything that hosts a run has to answer all of that. RecordingHost in the tests shows the cost. It carries a caption string, abortShown and focusMoves only to satisfy the interface. The run code, meanwhile, decides when the window locks, what the button says and where focus goes.

I want the window to implement a much smaller ReportHost. ShowReport forwards to SetReportText. Step is the run's turn, where the window can animate and handle events. ShowMessage and AskYesNo stay. The inputs are read up front as a RunEntries value through Entries(), together with a const InchUnitsSelected, rather than pulled field by field during the run. SetFindCaption, ShowAbortNotice, SetReportText and ReportText remain public but stop being overrides. FocusReport, YieldToEvents and SetEntriesEnabled become private, since only the window's own click handling should call them. The spinner moves into the window as a FindSpinner member. I could have kept RunHost and merely split it. But the null finder wants its own report layer that builds the echo, progress, results and exploration text. So it makes sense for that layer, probably a RunReport adapter, to be the RunHost, wrapping a ReportHost, while the window only displays what it is given.

An edge case is the events that queue while a run holds the loop. A second click on find, or a change to an entry, can be handled during a Step or right after the run returns. I am adding runBusy_, which is set from the find click until those queued events have been handled, so the handlers can tell that a run is still in progress. Finishing the run is not enough to clear it. CurrentInputs now returns TypedEntries instead of RunInputs, which matches the run taking typed entries.

The rest has to move with it. FormMain's source file needs Entries() and Step() and must do the locking, caption and focus around the run itself. The Entry names change to their spelled-out forms, and EntryEdit and the builders need updating to match. The null finder changes to speak to a ReportHost. RecordingHost becomes a ReportHost with an Entries() built from its map and drops the fake caption and focus state. Tests should pin the report history a run produces, the messages and yes/no answers, and that an abort requested after a given number of steps stops the run at that point.